The mouse page's button captions are cut to one line with an ellipsis, even though each caption button has room for two lines. Function names such as macro or key-combination descriptions get truncated early and become hard to read. Captions should wrap onto a second line when they don't fit. Each line must stay within the button's width, and only what still doesn't fit after the second line should be cut with an ellipsis. The tool tip must keep showing the whole caption. The tests should check that behaviour rather than a fixed pixel width.

Today the caption test recomputes the expected text with its own `elided` helper. That helper uses a default font forced to point size 10 and a hard-coded width of 110. It even retries at 109 when `elidedText` hands the caption back unchanged. So the test mirrors one specific single-line implementation detail for detail. Once captions may take two lines, that helper predicts the wrong text, and copying the new wrapping logic into the test would only repeat the mistake.

I'd rather have the test check properties it can observe on the real button. It should use the button's own font and width, confirm that no line of `text()` is wider than `button->width()`, and then rejoin the lines to compare with the caption. The wrapping either breaks at a blank, which the newline replaces, or right after a "name:" lead. Rejoining therefore turns ":\n" back into ":" and any other newline into a space. If a line overflows, the helper returns a descriptive string that names the offending line, so the comparison failure shows what went wrong. `captions()` can then simply compare the rejoined text with `caption`. The tool-tip check stays as it is.

The old long text in `longCaptionIsElided` would probably now fit in two lines, so it needs lengthening until even two lines can't hold it. For that case the test should pin down a few things. The text differs from the original and ends with U+2026. It contains exactly one newline. The tool tip is still the full text. After dropping the trailing ellipsis, the rejoined text should be a prefix of the original. That holds as long as the break fell on a blank, which it does for this sentence.

The left button's path through `setButtonText`, which does not elide, is untouched. The window-wide text-fit checks elsewhere probably want to cover mouse captions being cut as well.